Importing a ".conf" channel list should not depend on which filter the file chooser was on. The file's own text should decide whether it is dvbv5, VDR or zap. When a file is refused, the message should say what the file was read as, so a wrong guess is obvious.

Today `FormatFromText` returns the first `kFormats` entry whose `recognise` accepts the first non-empty line. It passes over "#" lines that nothing accepts and gives up at any other unrecognised line. A line can fit more than one entry, though, and a caller choosing between the filter and the text needs to see every match, not only the first. So I'll add `FormatsFromText`, which collects every match for that first deciding line in table order and stops there. `FormatFromText` becomes its front element, so its current callers keep their answer. Empty text, or a first deciding line that fits nothing, gives an empty result.

For refusals I'll add a `readAs` phrase to `FormatInfo`, such as "a VDR channels.conf", and fill it in for all five entries. The error then reads "path (read as a CSV file): line 4:". The message test needs updating to that text. New tests should check that zap and VDR ".conf" files import by their content whatever filter index is chosen.